Queued pieces and lights can change between the moment a pipeline queues them and the moment they are drawn. If the host moves a renderable or alters a light in that gap, today's draw uses the new state. One frame can then mix old and new positions or lighting, and transparent sorting can disagree with what is drawn. A frame should draw each piece where it stood when it was queued, and each light as it was when its pipeline first took a piece. Any change the host makes afterwards should show from the next frame.

Today a `RenderableList` holds only the pass and raw `Renderable*` pointers. `RenderablePipelinePerLight::Add` pushes the pointer and nothing else. Anything the draw needs, the world matrix or the light's parameters, is read from the live objects at draw time, probably through `GetWorldMatrix` and the `Light` itself. So there is no snapshot: a host edit after queueing leaks into the same frame, and it can hit one pass of a piece but not another.

I want to capture state at queue time, beside the pointer. For placement, I'll add a small value type holding a copy of the 16-float world matrix plus a validity flag. Its `Of` function reads `GetWorldMatrix` and, when that returns null, leaves the flag false so the draw falls back to the piece's own. Copying matters: keeping the pointer from `GetWorldMatrix` would still see later moves. I'll keep the placements in a parallel vector indexed like `renderables` rather than turning `renderables` into a vector of structs. That way every existing reader of `renderables` keeps working; probably several draw paths iterate it. For the light, one copy per pipeline is enough because every list of the pipeline shares `light_`. I'll file it via `SceneFrameState::Instance().ReadLight` when the first list opens since the last `Clear`, that is when `lists_` is empty and `light_` is non-null. A new `GetFiledLight` accessor returns null when there is no light or no list yet.

Edge cases. If `TakeList` fails, the function returns before filing, which is fine because nothing gets drawn. The pushes onto `placements` must mirror every push onto `renderables`, both on the existing-slot path and the new-list path. `Clear` and the pool's `ReleaseList` must also clear `placements`, or sizes drift across frames. The transparent group needs the same treatment elsewhere: a filed placement, a box centre for sorting, and filed lights, instead of refreshing boxes at render time.

Tests should check four things. Moving a piece after `Add` leaves the queued matrix unchanged. A piece with no world matrix files as invalid. Changing a light after the first `Add` is not seen until after `Clear`. `placements` always matches `renderables` in size, including after `Clear` and list reuse.